The duration-string tests cover the quarter-note name in only one style, "quarter(s)". The abbreviated form "qrt(s)" and the long plural "quarter notes" are not checked, so a regression in either could slip through. We want both pinned down beside the existing case.

The DurationStringTest table covers the 1024-length value (a quarter, judging by 512 giving eighth and 4096 giving semibreve) with only one row: first field 14, third field 7, expecting "quarter(s)", with a "count 0" comment. The first field seems to select the naming style, though I still need to check the formatter to be sure. Nearby selectors probably produce other forms of the same name, and nothing guards them. The cheapest fix is to add rows to the existing INSTANTIATE_TEST_SUITE_P list rather than write a separate test, because the parameterized case already carries the expected string and the trailing numeric result.

I keep the length at 1024 and the third and fourth fields at 7 and 0, as in the existing quarter row, and vary only the first field. Selector 13 should give "qrt(s)", the abbreviated count-0 form. Selector 12 should give "quarter notes", the long count-5 form. Both rows expect 0 as the trailing value, like the neighbouring valid cases. This pins the exact text of each style, so a change to the abbreviation table or to the plural wording fails loudly.